The form recognition code and its tests do not follow the project's clang-format style. Several lines run past the column limit, continuation lines break in ways the formatter does not produce, and short switch cases sit on one line. Running the formatter therefore produces unrelated churn in every later change to these files, and any formatting check would flag them. The recognition source, its unit tests, the fixture tests and the benchmark should be formatted as the formatter expects, with no change in behaviour. The hand-aligned phrase vocabulary should keep its readable layout.

These files do not match what clang-format would produce. In the recognition source, several statements break before an operator in ways the formatter would not choose. Examples are the `better` test in `bestMatch`, and the `box` flag and the `formWords` expression in `recognise`. Some single lines, such as the `box` declaration in `decideField`, are too long. `detailName` puts each `case` and its `return` on one line, and the formatter's settings evidently reject that. The `inputs` set in `fillableKind` is aligned into columns, but one row is misaligned because "password" is longer than its neighbours. None of this is a bug. It is only noise that shows up whenever someone formats a neighbouring edit.

The simplest fix is to run the formatter over the files and accept what it produces. The only behaviour I must keep is the meaning of each expression, and reflowing whitespace and line breaks does not affect that. For example, `better` keeps the same operands and parentheses; only the place where the line breaks before `=` changes. The same holds for the string concatenation that builds `formWords` and for the `arg()` call that builds `where`.

The vocabulary tables inside `vocabulary()` are the one place where raw formatting would hurt. Those `add(...)` calls list phrases in several languages, grouped by meaning and hand-wrapped so that related words sit together. If the formatter repacked them, it would scatter that grouping and make future additions harder to review. So I fence that stretch so the formatter leaves it alone. The fence opens just before the exclusions comment and closes after the last `add` for category, before the loop that fills `byFirstWord`. The `add` lambda itself stays outside the fence, so its `push_back` call gets wrapped normally.

I am deliberately not fencing `detailName` or the `inputs` set. The one-case-per-two-lines form is longer, but it is what the project style asks for. For the set, the formatter realigns the columns itself once "password" is accounted for, so the hand layout gains nothing. Fencing should stay rare, or the style file stops meaning anything.

The same pass applies to the other files that change together with this one. The benchmark's label array becomes one entry per line, and its long JSON initialisers get wrapped. In the unit tests, the `newRow` chains and the construction of the page in `field()` are rewrapped. The fixture test gets its range-for, the `entryList` call, the `evaluate` call and the conditional `item` expression rewrapped. These are again whitespace only, and the test data strings stay the same, so the expected detail numbers and reasons are unaffected. The string literals need a careful look, because a formatter never splits inside them and a few rows may still end up long. That is acceptable.

For verification, nothing new needs pinning down. The existing unit tests, fixture tests and hostile-page tests should pass unchanged, and that shows behaviour is untouched. Running the formatter a second time over all four files should produce no further edits. That includes the fenced vocabulary, which should come out byte-for-byte as it is today. That idempotence is the real check that the style is now settled.